A fresh range of random flights turned up seed 239000260 with a failure that isn't tracked anywhere. Its descent starts 1.6 NM before the pages' T/D along the flown path, at TO 4, 7500 ft. It should be listed among the open-path seeds so it can be rerun and traced before it gets fixed.

The disabled OpenPathSeeds test keeps a vector of FixedSeed entries. Each entry holds a seed, a count of 1, and a note on what the flight did. The comment above the test says a seed stays there until it is fixed and then moves to kFixedSeeds. The list is grouped under comments such as "Traced, not mended yet", which today starts with 238000204. Seed 239000260 came from the latest fresh range and is not in the list, so nothing reruns it.

I'm putting it at the top under a new "Found by the last fresh range, not traced yet" group, separate from the traced entries, because I don't know the cause yet. The note records only what was seen: the descent began 1.6 NM before the T/D along the flown path, the T/D sat 0.2 NM off that path, and it happened at TO 4 at 7500 ft. No checker logic changes, since the test stays disabled and only lists the case for tracing.